The discovery class carries its own bookkeeping of rounds, which device was heard at which round, and which devices are watched. It mixes that with socket and table handling, and the MAC conflict and move rules cannot be tested on their own. Move this identity logic into a separate, testable unit without changing behaviour.

Right now DeviceDiscovery keeps m_round, m_heardRound and m_watchedSince itself, and the kConflictRounds constant sits in its public API. The sender decision in acceptSender is spread over several branches: take a device that has no row yet or speaks from its row's address, refuse an address other than the pinned one, refuse when the row is already in conflict, flag a new conflict when the device was heard within kConflictRounds rounds, and otherwise let the row follow a move. forgetDevices prunes heard rounds by hand but keeps those of watched devices, and sendRequest loops over the watches. I want all of this behind an IdentityRules member. It will own rounds, heard and watched state, and a judge() that returns a judgement enum. watch, unwatch, watched and forgetRows become thin delegations.

acceptSender then only maps each judgement to its side effects: logging plus otherAddressHeard for a pinned device, macConflict for a new conflict. The pin lookup stays in the caller and is passed in as a bool, so the rules hold no reference to the pins. Edge cases to keep exact: the round bound is inclusive (<=). Forgetting rows must keep the heard round of a watched device. A move must still be taken as Take. Tests should pin down each judgement, especially the conflict window at its boundary, and the watch-missed timing in sendRequest, which probably needs a look as it moves too.